The talk-table benchmark tells us how long a load, a save and a show take. It does not tell us what the user actually waits for the first time they use a freshly opened window. That wait runs from clicking "Show" over all 140,000 entries, or from pressing "&Search" for "the", until the grid is painted. In a warm, long-running benchmark process these first-use costs stay hidden. I want both first actions measured in fresh processes and set beside a floor taken in the same process. For the show the floor is reading the file once; for the search it is the matcher's bare walk over every entry. The benchmark should also report CPU time, so a busy machine can't mislead us. That way we can tell whether the first use costs more than it should.

Today the benchmark's fresh-process path handles only three kinds of work. "read" and "load" print one wall-clock time, and "memory" prints one heap figure. RunFresh reads back exactly one number and aborts if it gets none. Everything involving the window, including the show, runs inside the long-lived benchmark process. By then the allocator, the fonts and Qt's caches are warm, so the first click a real user makes is never measured. The search path is not measured at all.

To capture the first use, the child process has to build the whole application itself. I will move the `--fresh` handling so the child sets the offscreen platform and constructs platform::Application. That means RunFreshWork now needs argc and argv rather than two strings. Inside the child I open a TMainForm, load the file, and wait until the grid's viewport has been painted. At that point the window is in the state a user sees before their first command. A small event filter that notes QEvent::Paint and pumps processEvents gives me "click to painted grid" rather than "click to return". That difference matters, because the painting is part of the wait. Every measurement records both wall time and CPU time for the process (CLOCK_PROCESS_CPUTIME_ID). CPU time includes page faults, which are a large part of why a first run is slow, and other load on the machine disturbs it much less.

Each measurement is only meaningful beside a floor in the same process. The reason is that fresh processes vary a lot from run to run, while a ratio within one run cancels most of that variation. For the show, the child first reads the whole file once as the floor. It then clicks btnShow twice, so I get the first show and a repeat, and it records the growth of the resident set across the first show and the heap the loaded table holds. For the search, it runs RunSearch twice through the dialog. It then walks ForEachMatchingEntry three times with the same criteria and no grid involved, and takes the median of those walks. The result is that the child prints several figures, so RunFresh has to collect a vector until EOF. It should also abort on a non-zero exit status, not only on missing output. The existing memory and load callers then simply take element 0.

An all-"the" table makes a poor search test, because every entry would match. So I will turn the table generator into a WriteTable function with a mixed variant in which only every third text contains "the". A search then lists about a third of the entries, which is realistic for a game table. The mixed file needs its own name suffix, and main has to remove it at exit as well.

In the parent I run five fresh processes per benchmark. I report the median of the first action as the manual time, along with medians of the other figures. For each ratio I also report its min and max, computed per run, so noisy runs are visible rather than hidden inside the medians. The median helper has to handle even counts, even though five is odd. The resident-set helper already lives in tests/support/ProcessMemory.h, which another benchmark now shares, so I will use it from there instead of writing a second copy.

The search benchmark should also report the grid's row count minus the header row. That confirms the search listed what the mixed table implies, so a ratio never compares work against an empty result. I will report rows from the first run only, without checking it across runs or checking that the floors stay non-zero.